A list's initial value is kept only as a view of the caller's bytes until the list is first used. Callers whose text does not outlive that moment leave the list reading freed memory. The list should keep its own copy, so any caller can pass a temporary.

Right now SetInitialValue stores a QByteArrayView in rows_.initial and defers building the rows until MakeInitialRows runs at first use. The header comment admits the contract: the bytes must stay alive until then, which it says holds for a layout stream's constants. Any other caller passing a temporary QByteArray or a string built on the fly leaves a dangling view. Building the rows eagerly would remove the lifetime problem, but it defeats the point of deferral: a word list's hidden default set may never be used in a run. So I keep the lazy rows and make rows_.initial an owning QByteArray, filled by text.toByteArray() in SetInitialValue.

MakeInitialRows has to move out a QByteArray rather than a view through std::exchange. Otherwise the splitting code should work unchanged, though I still need to check that nothing takes views into text that outlive the function. I also need to add the QByteArray include and rewrite the comment. The cost is one copy per initial value, which seems acceptable. A test should set an initial value from a temporary that is destroyed before first use and check that the rows come out intact. It should also check that a second SetInitialValue still places the earlier value's rows first.